When an SVG theme drawing puts a drop-shadow filter on a layer, for example a framed video window, the packer rasterises that shadow into the layer's picture. The picture then grows past the frame's real shape, and the shadow is baked in pixels at one size instead of being drawn by the engine like a text's shadow. A layer that casts a plain drop shadow should pack to a picture the size of its own shape, carrying its own shadow settings. Layers with other filters, or layers that also hold special objects, should keep rendering as they do now. In every case the packed theme should still look like the drawing.

Today the importer walks the top-level layers and gathers the non-special children of each layer into a Picture unit. It then renders that unit's elements onto the page and cuts out the raster. The layer's own filter attribute or style goes along into that render, so librsvg draws the blurred, offset shadow into the pixels. The picture's box then takes in the shadow, and nothing tells the engine there is a shadow at all. The video-window sample shows why this matters: its frame should come out 360 by 240, with the engine drawing an offset 8, 8 shadow, blur 8, at half strength.

My plan is to record a shadow on the unit and copy it onto the object when the picture is cut. After walking a top-level layer, I check whether it produced exactly one unit and whether that unit is a Picture. If the layer was split around text, video or the placeholder, those special objects cannot take the filter, so I leave it for librsvg to draw. The filter has to read as a shadow, which I leave to readShadowFilter and its scale argument. The layer's transform to the page must be a translate-scale with equal x and y scale, so that one factor converts the offset and blur. After lifting the shadow, I turn off the layer's filter so the render gives only the shape. A filter can come from the attribute or from the style, and a style declaration outranks the attribute, so I append filter:none to the style instead of removing the attribute. I also keep any existing style text, such as opacity.

Unit gains an optional ShadowSpec. Every aggregate initialiser of Unit then needs the extra member, for the placeholder and video units, text units and picture units. The sample-theme tests also change because the samples are now drawn in SVG, but that is background.

The test should draw a 640 by 360 page with a framed window layer: an even-odd ring from 200,100 to 440,260. It should cover four cases. The filter set as an attribute and the filter set in the style should both give "Window" picture at 200, 100 size 240 x 160 with shadow kind 0, offset 6, 6, opacity 50. A plain blur should give no shadow. A layer holding a text should give no shadow either. In every case, the engine's render should match librsvg's render of the drawing above 30 dB PSNR.